When appending to the records file fails part way, for example on a full disk or a size limit, the file can be left ending in half a line. The next successful append then glues its line onto that fragment, which corrupts a record. A failed append should leave the file exactly as long as it was, so it only ever holds whole lines. Separately, records that were written should be able to reach the disk itself on request, so that a power cut does not lose them.

Today writeTextLines opens the file, writes the CR LF encoded bytes, flushes and closes. A short write, a failed flush, or an error that only shows at close all count as failure, and the reason comes back in *error. Nothing undoes the bytes that did land, though. In Append mode a partial line stays at the end of the file, and the next append runs straight onto it. My fix is to record file.size() before writing. On a write or flush failure in Append mode I resize the open file back to that length. When the error only surfaces at close, the handle is already gone, so I use QFile::resize on the path instead. I cut back rather than pad the fragment with CR LF, because a padded half-record would read as a real one. Replace mode is left alone, since I don't know its earlier contents. If the resize itself fails on a truly full disk, the original error is still what gets reported. The header comment has to state the new guarantee.

For durability I want a small function that fdatasyncs a file. It opens the file read-only and returns true when the file is missing, so a file deleted in the meantime is not created again. Linux syncs through any descriptor of the file. Data rather than metadata is enough here, and on failure it reports qt_error_string(errno). Callers still need to be checked. Tests should fill a size-limited file, make an append fail, and check that the length is unchanged and that the next append yields whole lines.